When a knowledge-base copy onto a database server succeeds but the upkeep afterwards (statistics and visibility, VACUUM ANALYZE) fails, the copy command should still report the rows copied and succeed. It should also print a warning saying what was left undone, rather than treating the whole copy as failed.

Today copyCommand in the CLI calls dbengine::copyKnowledgeBase and ignores its result, since it returns nothing. It prints per-table progress through the callback, then "copied N rows", then returns 0. The engine's contract now separates two stages. The copy is done once its transaction commits. The server upkeep that follows cannot undo it, so a failure there comes back as returned text instead of being thrown. The function is marked [[nodiscard]], so the CLI has to take the string.

I keep the change small. I capture the returned warning, still print the row count first, and if the warning is non-empty, print it on c.err after that count. The exit code stays 0, because the data is in the target and the copy stands. Any thrown kb::DbError still means the copy itself failed. Other callers must also handle the [[nodiscard]] result. The test fixture's useSample discards it explicitly. A test should check that a failed tidy step still exits 0 and prints both the row count and the warning.